The console-recorded results for the funnel-shift program (the SA moves MTSA, MFSA, MTSAB, MTSAH and QFSRV) and for the pipeline-1 and multiply-add rows of the base multiply/divide program (DIV1, DIVU1, MADD, MADDU, MADD1, MADDU1, MULT1, MULTU1 and the HI1/LO1 moves) are not compared against the translator's output. Those instructions can drift from hardware without anything failing. The existing MMI hardware comparisons can also pass even when the generated code hits undefined behaviour, such as signed overflow or a bad shift. I want all of these rows checked against the console results, and I want undefined behaviour to fail the run.

Right now `SimdInputs` always reads its constants from `ee_simd/shared.h` and `ee_simd/muldiv.cpp`, and collects the HILOREGS sets from the latter. `runProgram` builds one case per parsed row, runs them through `StandinExecutor`, and compares rd and HI/LO. The parameterised suite covers logic, shuffle, muldiv and the other `ee_simd` programs. Nothing covers the funnel program in that directory. Nothing covers `ee/muldiv.expected` either, and that file holds the pipeline-1 and multiply-add rows. The executor also compiles without sanitizers, so a template that overflows a signed value or shifts by too much just produces some number. If that number happens to match, the test passes.

For the base program I need the same constants and HI/LO sets, only from `ee`. That directory has the same layout of `shared.h` and `muldiv.cpp`. So I will give `SimdInputs` a directory argument that defaults to `ee_simd`, which keeps existing callers unchanged. That is better than copying the parser. For sanitizing, I will pass a shared flag string, `-fsanitize=undefined -fno-sanitize-recover=all`, to every `executor.run` in this file. The no-recover part matters, because otherwise UBSan only prints a message and the run still succeeds. I still need to check that `StandinExecutor::run` accepts extra compiler flags.

The funnel rows are not single instructions. Each one is the short sequence from the test source: MTSA of a register and then MFSA into register 6, MTSAB/MTSAH with an immediate, or an MTSA, ORI, MTSA, QFSRV chain. So I will write out the cases by hand and run them through `straightLineBody`. Their labels must match `funnel.expected` exactly, including any odd spelling there. I will assert that the number of expected rows equals the number of cases, so a label that drifts gets caught. Register 6 holds the printed value and register 7 the value in parentheses. Both start at 0x1234ABCD, so bits an instruction does not write compare against the untouched value the program printed. I split results at " (" and strip the closing parenthesis.

The `ee/muldiv.expected` rows need care. `parseExpectedRows` splits at the last ": ", and that lands inside "H: ... L: ...". So I rejoin label and result and split again at the first ": ". There, SET_U32 loads only the low 64 bits. That means decimal operands set only the low half, and I compare only rd's low 64 bits. Constant operands set all 128 bits and get compared fully. Rows written "-> $0" start with garbage in rs, rt and rd, end with `ori rd, $0, 0`, and compare all 128 bits. DIV1 and DIVU1 have no rd field, so they encode rd as 0. MTHI1 and MTLO1 read from rd placed in the rs slot, while MFHI1 and MFLO1 write to rd. Every row starts from the C_HILO set.

For encoding I need the `regimm` and `iType` helpers along with `mmiWord`. MTSAB and MTSAH are REGIMM 24 and 25, and QFSRV is MMI function 40 with sub-op 27. In the base file I skip sections outside the function map.

The tests should pin down the value in register 6 for every funnel row, and in register 7 for rows with a value in parentheses, and rd plus hi, hi1, lo and lo1 for the multiply/divide rows. A row-count floor above 250 guards against the parser silently matching too few rows. With the sanitizer flags, any undefined behaviour in a template fails the run outright.